The viewer finds the images a 3DS file names by looking from the working directory, not from the model's own folder. So textures are missed whenever the viewer runs from elsewhere. On case-sensitive systems the name matching has two more faults. It can settle on a directory where an image is wanted, or on a file where a folder is wanted. When several entries differ only in case, which one wins depends on the order the directory happens to be listed in. Image names should resolve from the model's folder, to a real file, with the same result on every run.

Today ResolveFileName takes only the stored name. On Windows it returns that name as is. Elsewhere it first tests Exists on the stored name, and Exists is a bare stat, so a directory passes too. If that fails, it turns backslashes into slashes and walks the components with FindIgnoringCase. That helper returns the first readdir entry that matches under strcasecmp and then stops. When anything fails to resolve, the stored string comes back unchanged. Every step is relative to the working directory, so a model opened from another folder loses its textures.

I see three causes. The folder of the model never reaches the resolver. The matching never asks whether an entry is a file or a directory. And "first match" means first in listing order, which the filesystem decides, not us. I want one resolver that takes the folder as a parameter and builds paths under it. On Windows that means joining with a backslash. On POSIX I join with a small Join helper. It passes the name through unchanged when the folder is empty or the name is absolute, so an empty folder keeps today's working-directory behaviour and absolute names stay as written.

I split Exists into IsDirectory and IsFile, and I give the component search a flag for which kind it wants. Every component before the last must be a directory; the last must be something that is not a directory. I find "last" by checking that only slashes follow, so a trailing separator does not cause an empty final step. The exact spelling wins when it exists and is the right kind. Otherwise, among the case-insensitive matches of the right kind, I keep the smallest in byte order. That makes the answer independent of readdir order.

I could sort the listing or stop at the first hit that is the right kind. But a running minimum costs nothing extra, and it only stats candidates that would actually improve the pick. "." and ".." resolve to themselves and count only as directories. The loop now runs while begin is less than the name's length, and an empty stored name no longer reads name[0]. An unresolved name comes back joined to the folder, so the later "cannot open" message points at the place we actually searched.

Other parts need to follow. The declaration in the viewer source takes the folder now, and every call site must pass the model's folder, probably taken from the path the model was opened by. I still need to check how that path is split, and that a bare name like kModelFile gives an empty folder. I also want to confirm that the opendir call in the search opens "." for an empty directory, to match what the kind check stats.

Tests should run the viewer from a working directory other than the model's folder and show that the texture still loads. They should also cover a DOS name with a subfolder in different case, such as "MAPS\ROCK.BMP" against maps/rock.bmp. Another case: a directory sharing the image's name sitting beside the real file, where only the file may be picked. Two files differing only in case, with no exact match, should always give the byte-order smallest. A missing image should be reported with the folder-joined path.